When the news service sends back a huge reply, such as tens of megabytes or millions of list entries, the news code costs far more time and memory than it should. The list is parsed in full, the body is copied just to trim it, and the window tries to show every row. Such replies should be handled quickly, keeping only the first entries in reply order. Message ids should also follow one strict rule wherever they are compared or stored.

Today replyText takes the body by const reference and returns a trimmed copy, so a reply of tens of megabytes is copied once more. parseNewsList has no bound and keeps every piece between 0xAF bytes that is neither empty nor "OK". The news window then builds one row per entry. isSuccessReply is a plain contains("OK"). newsIdNumber returns 0 for empty or invalid text, but "valid" is whatever the conversion accepts, so ids may be judged differently in different places.

I will take the body by value so it can be trimmed in place. I will add a cap, kMaxNewsEntries at 10000, as the default maxEntries of parseNewsList, so that only the first entries are kept. FormShow limits its rows to the same constant. A publisher's list holds a few dozen entries, so the cap never bites in normal use. I will add entryField so callers can take one "^" field without splitting the whole entry. It must agree with SplitFields, including short entries, which give empty fields. I will add parseNewsId and isValidNewsId as the single id rule: an optional minus sign, then digits, with no blanks, no "+", no NUL, and within 32 bits. newsIdNumber goes through that rule.

Tests should cover the cap, with the first and last kept entries and an explicit small maxEntries. They should check that 30 MB of bare separators gives an empty list, and that entryField matches SplitFields. For the faster isSuccessReply, they should place "OK" at every position next to bytes one bit away from 'O' and 'K', and compare against contains. The id cases need strict checks for "+", blanks and overflow.